When the serial port fails to open, the app only warns "Não consegui abrir a porta de comunicação." with no cause. On Linux this is often because the user is not in the device's group (e.g. dialout). The warning should explain the permission cause and how to fix it, so users are not left guessing.

Right now `QtMessageService::ask` builds a QMessageBox from kind, text and buttons, and `show` goes through it. The port-failure warning goes through `show`, so a permission cause, or the group to join, has nowhere to go except the main text. I want the short warning to stay the same and the explanation to sit in the box's detail text. So the base service gets a virtual `showDetailed` that falls back to plain `show`, which keeps other implementations working. The Qt service overrides it. Rather than copy the box-building code, I move the body of `ask` into a private `run` that also takes a detail string. `ask` passes an empty detail, `showDetailed` passes Ok plus the detail, and `setDetailedText` is called only when the detail is non-empty.

On the caller side, a helper in the main form checks the device with `access` and builds the detail only when errno is EACCES. The group hint is added only when the group has read and write permission. That helper is used both at startup and when switching ports. A test should check that an empty detail leaves the box unchanged and that a non-empty one sets the detail text. It should also check that the base class default still shows the plain warning.